The helper that runs the application's event loop with an action queued into it, and ends it with 99 if nothing else does within 15 s, exists only inside this test file. Other tests are about to need the same thing. The exit paths are gaining an exit on a termination signal, and checking that also means running the loop as main does. Copying the helper would let the copies drift apart. The helper should be shared from the common test environment, and the exit tests here should keep behaving as they do now.

Right now this file defines a local `runLoop(const std::function<void()>&)`. It schedules the action with a zero-delay single-shot timer and arms a 15000 ms single-shot bound that calls `QCoreApplication::exit(99)`. It then returns whatever `QCoreApplication::exec()` gives back. Three tests use it: Ctrl+Q on the window, the close button confirmed through a `ModalDriver`, and the shutdown button with its failing shell command. Each one compares the result to 0 and then checks the last log line.

The need comes from outside this file. Gui is gaining `leaveBySignal` and a shared `leave`, so a signal-driven exit has to be exercised by running the real loop too. That test probably belongs somewhere else. A helper hidden in one test's anonymous scope can't be reused. The test environment header already holds shared pieces like `freePort` and the console preparation, so `TestEnv::runLoop` is the natural home. I'm moving the body unchanged rather than adapting it: same zero-delay queueing, same 15 s bound, same 99 sentinel. That way the three existing tests need no new expectations.

The environment source then needs `<QTimer>` and the header needs `<functional>` for the parameter type. I'll write the header comment there, since the local comment goes away with the local function. Here the three call sites just gain the `TestEnv::` qualifier. The `noExitRequested` helper stays where it is; it remains a local concern.

One subtlety I'll keep in mind is that `QCoreApplication::exit` requested with no loop running makes the next `exec` return at once. That's why `noExitRequested` exists, and the shared helper changes nothing about it. The bound timer is a local that dies when `exec` returns, so it can't fire into a later test. The tests themselves should keep pinning down that each path ends the loop with 0 rather than 99, and that the log line names how the exit happened. That now runs through `leave`, so the texts "по кнопке" and "по комбинации клавиш" must come out exactly as before.